When a shader program fails to compile or link, the height map builder and the final conversion pass still go on and bind it and draw. The failure shows up only as wrong or blank output. Instead, a program that could not be built should stop the render with a clear fault at the point where it is first used.

Right now `OpenglShader::use()` just calls `glUseProgram(program_)`. When the build failed, `program_` is probably 0, so binding it quietly sets no program. The draw calls that follow then do nothing useful, and nothing reports a problem. The builder's `drawPass`, the side marking in `buildSide`, the warm-up binds in `build`, and `FinalConversionPass::draw` all go through this plain `use()`. I am adding `useBuilt()` to `OpenglShader`. It calls `use()` and then throws `OpenglProgramFault("a shader program could not be built")` if `program_` is 0. Every one of these call sites switches to it, and the header comment on `drawPass` is updated to match.

I am adding a separate method rather than putting the check inside `use()`, because other callers may depend on `use()` not throwing. Those callers still need a look. The warm-up binds in `build` matter most here. They exist so that a thread builds all its programs during its first frames, so they are where a bad program will now throw first, even on a frame that does not need that program. A test should force a link failure and check that the first `useBuilt()` throws. It should also check that a working program draws as it did before.